The icon sheet tool's source doesn't match the project's formatting style. Several lines run past the column limit: the warning collector's one-line if, the usage message passed to fprintf, and two drawText calls that label cells. A blank line also splits the Qt includes from the standard library includes. A formatter check or a formatting pass over the tree will flag or rewrite this file. The file should be brought in line with the project's formatter output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The file works as it stands. collect_warnings skips debug and info messages and only records a warning while g_loading is non-empty. main prints a usage line to stderr and returns 2 when parse fails. Both drawText calls put a label under each cell, one using the file's completeBaseName with "  (+16)" appended when small_variant finds a match, the other using path.mid(2). The only trouble is layout. These statements run past what looks like a 100-column limit, and a blank line separates the Qt includes from the standard ones. The formatter probably treats that as one include block and would either keep the gap or sort across it, depending on configuration.

I'll make the file match what the project's formatter would produce rather than hand-pick my own line breaks. That way the next formatting run leaves it alone. The long if body goes on its own indented line. The fprintf string and the final drawText argument continue on a new line aligned under the opening parenthesis. The blank line between includes goes away so the headers form one block. I am deliberately leaving the tokens untouched. The condition order, the usage text, the rectangle arithmetic using kGap, kCellW and s.height(), and the alignment flags all stay as they are, so nothing a user sees can change.

Nothing else needs to change for this file, though other files may get the same treatment. There's no new behaviour to test. The useful checks are that the tool still builds, that running the formatter in check mode reports nothing for this file, and that generating a sheet produces the same labels, the same usage message, and the same exit code 2 on bad arguments as before.